The places report opens the atlas only from the data folder. When that folder is the user's own data folder, the atlas that is installed beside the program is not found. The atlas should be read where it is installed, with no copy into each user's folder. A user's own atlas, if they have one, should still come first.

Today PlacesCommand works out the data folder. It is either --data-dir or FindAppFolder(ExecutableDir(), ExecutableDir()/".."/"share"/"talvenor"), and it hands that straight to Atlas::Open. The user folder is seeded from the installed directory, but the atlas files are now held back from that copy because they are large and meant to be read in place. So a seeded user folder has no atlas, and Atlas::Open fails there. The fix is to choose the atlas folder separately. I use AtlasFolder(folder, installed). It takes the data folder when that holds the atlas text or index, then the installed folder, and otherwise returns the data folder so the error names it. I compute the installed path once with InstalledDataDir, which normalises the path, and pass it to both FindAppFolder and AtlasFolder. That keeps the two from drifting apart.

An explicit --data-dir that holds its own atlas still wins. If it has none, the installed atlas is used. The GUI find-place window needs the same treatment. The tests should check the order of preference, that an index alone counts as an atlas, that an empty or missing installed path falls back to the data folder, and that atlas files are not seeded.